The sound cue table's record type is called CueSpec, with a lookup cueSpec. Yet each record is just one row of the kCues table: a cue paired with its theme event, Windows sound path and play mode. It is not a specification. The type and lookup should be named for what they are, so that readers of the player code and tests are not misled.

Today kCues is a constexpr std::array of three CueSpec records, and the constexpr cueSpec(Cue) walks that array and returns the matching record, falling back to kCues[0] if nothing matches. The word "spec" suggests something a caller supplies or configures. What it really is is a fixed row of a lookup table. I want the type and the function to read as entries of kCues. The fields, the table contents, the kDefaultThemeEvent fallback and the lookup logic all stay exactly as they are. Only the names change: CueSpec becomes CueEntry, cueSpec becomes cueEntry, and the loop variable spec becomes entry.

This is a pure rename, so every user has to move with it. That covers SoundCuePlayer::play, the cue table tests, the Ogg Vorbis length tests that look up the Win cue's theme event, and the Canberra no-server test. I also rename the local spec variables there so the vocabulary stays the same across files. No behaviour changes, so the existing tests stay as they are apart from the names. They already pin down each cue's event, path and mode, and that every cue is listed once. A search for any leftover cueSpec or CueSpec still needs doing.